Import writes its song through the same disk code as a save, and that code always renames the new file over whatever already has the name. An import must never silently overwrite a song that is already there, even one made a moment earlier by another program. It should report that the name is taken and leave the existing file untouched. Callers also need to write a file's contents themselves through the same crash-safe temporary-file path, not only hand over a finished byte buffer.

Right now write_file_replacing follows links, writes the bytes into a hidden temporary beside the target with write_all, fsyncs, closes and renames over the target. It has no way to refuse an existing name, and it only takes a ready span of bytes. Checking for the file before calling it would leave a window for another program to create the name in between. So I'll generalise it into a function that takes a writer callback and a choice to keep or replace, and have write_file_replacing call it. In keep mode the final step becomes a hard link, which fails on an existing name in one atomic step, followed by unlinking the temporary. Only where the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) do I fall back to lstat plus rename. An early lstat also catches a dangling symlink at the name. write_all turns into a public write_bytes that callers can reuse.

The test should cover four things: keep mode on an existing file returns EEXIST and leaves the old contents; keep mode creates a new name; replace mode still overwrites; and a writer's own error such as ENOSPC comes back unchanged, with no temporary or target left in the directory.